Today the single-instance guard is keyed on the user and the executable's path, so two copies of the player installed in different places each run their own instance. Every copy of the player should meet one running instance per user, so that opening files always reaches the same window.

Right now the QtSingleApplication constructor derives m_key from a SHA-1 of the user name and the canonical executable path. The lock file and the guard server then become "instance-<hash>" files in the runtime folder. Because the path is part of the identity, a second installation gets a different hash and claims its own lock. The hand-off socket in QZrApplicationLister, however, uses the fixed name "QuorvaneZRPlayerServer". The two names disagree about what "the instance" is. I will let the caller pass an id to the constructor and use it directly as m_key. The lock becomes "<id>.lock" and the guard becomes "<id>.instance". The runtime folder belongs to the user, so the user name no longer needs to be in the key. That lets the hashing, getpwuid and the QFileInfo includes go.

The header comment now says "one instance per user and id", and the constructor signature gains appId. QZrApplicationLister passes ServerFileName, and every other subclass or caller probably needs the same update. An empty runtime folder still yields empty paths. The ".instance" suffix keeps the guard from colliding with the hand-off socket of the same id. A test should pin down that two starts giving the same id see each other regardless of which executable they run from, and that the lock and guard paths are built from the id.